The table kinds are passed around and compared as bare numbers 0–4, so it is easy to mix up which package layout a number means. Kinds should be handled by name, such as Generic, Taobao4, Taobao5, Paipai and Youa, wherever they are used. The header comments should name them the same way.

Today TableKind behaves like a plain integer. TableNameOfKind switches on 0 to 3, and KeyColumnOfKind tests kind == 1 or 4. CsvLayoutOf guards with kind < 0 || kind > 3 and indexes the layouts array directly. The tests call SetItemChecks and DeleteItems with literal 0 or 1. Nothing stops a caller from passing an unrelated int. Readers also have to remember that 1 means BabyData and 3 means PPData.

I'm turning TableKind into a scoped type with named values. Every comparison, switch, CsvLayout initializer and test row then uses the names. Array indexing in CsvLayoutOf and CsvHeaderBlock still needs a number, so those two convert explicitly through TableKindNumber and keep the existing 0–3 bounds. Youa still has no layout, so CsvLayoutOf returns null for it. The header comments in this file must stop saying "kind 1" and name the values instead. The categoryHasItems test data column becomes TableKind, which probably means the type has to be registered with Qt's metatype system. Tests should still show that each named kind maps to the same table and layout as before.